The comma-separated advertising marks list is parsed and written by hand in two places: the AdvertisingMarks struct and StoredAdvertisingIds. The two loops are near-copies and can drift apart. One shared way to read and build such lists is wanted.

Today AdvertisingMarks::read walks the optional text comma by comma and ORs in whether each piece equals kCurrentMark or kPrevMark. Names it does not know are skipped, and an absent text yields no marks. text() builds "current" and/or "prev", putting a comma only between them. StoredAdvertisingIds::marksOf and mark repeat the same loop and the same joining with their own names.

I will put two helpers in the text utilities. listHolds tests whether a list contains a name. listOf joins the non-empty names with commas. Then read becomes two listHolds calls on the list, which is empty when the text is absent. text() passes an empty string for any mark that is off. Unknown names stay ignored, as the comment promises.

Scanning once per name instead of once overall costs nothing at this size. Empty pieces such as ",," or a trailing comma never match a real mark. I would test round-trips for each of the four mark combinations. I would also test that an absent text gives no marks, and that an unknown name mixed in is passed over.